The test helper that imitates another program on an SQLite database can only act as a reader or as a writer still in its transaction. It cannot act as a writer that is committing and so keeps readers out. Without that, nothing can show that re-reading the target project's list after an export copy waits on such a writer and explains, when given up, why it failed. The same holds for any reader.

Today the lambda in OtherProgramOnDatabase opens the file and takes a read lock on the shared range (SharedFirst, SharedSize 510). For Writing it also takes a write lock on the Reserved byte. Those locks block writers but never readers. A committing SQLite writer holds the pending byte, which stops new shared locks, and then the exclusive lock over the shared range. To imitate it I add a Committing value to Use, define Pending at 0x40000000, and in that case write-lock two bytes from Pending, which covers Pending and Reserved, plus the whole shared range. Stacking these on top of the reader's read lock is not enough, because that read lock is not what an exclusive holder keeps. So Committing gets its own early return.

The header comment and the enum have to grow along with it. The export's re-read of the list probably needs its own wait. The test should hold the Committing lock during the export and check all four boxes in order: the copy question, the cancelled copy, the re-read question, and the "used by another program" error.